Today the game's end only takes effect once the player leaves the final result screen, so the saved game is deleted only then. Closing at that screen leaves a save of a game that is over. The end, and the save's deletion, should come as the last result appears.

The training scenario test finds the last result in the log as `last` and the closing dialog as `end`. It expects "record save1/1 deleted" after `last` and before `end`, and it expects no "record save1/1: " write after `last`. That matches today's order, where the save is deleted only on leaving the result. Once the end is entered as the result is produced, the deletion comes before `last`. The search for it then has to start from a point before the result but still within the final level, so it cannot catch an earlier deletion. I anchor it at the last "\nlevel 6\n" line found with rfind.

The test should pin down that the deletion falls after that line and before `last`. The no-save check should then start at the deletion rather than at `last`. A save written between the deletion and the shown result would also bring back a finished game, and searching from `last` would miss it. The check on dialog 22 after `end`, for the return to the main menu, stays as it is. The busted test probably needs the same reordering, with the deletion expected before the game-over dialog.